The gateway's unit test file still holds a test for command-line argument parsing. That test pulls in the argument-parsing header alongside the model, server and Modbus map code. Argument handling is being moved out of the core test target, so this test no longer belongs here. It makes the core tests depend on the front-end code and breaks when that code lives elsewhere. The core tests should build and run without it.

Right now the test file includes "GatewayArgs.h" along with the gateway model, server and Modbus map headers. It defines a GatewayArgs.CommandLine test that calls ParseGatewayArgs on a set of options: --cfg, --listen, --max-clients, --port with a COM3= mapping, and --idle-timeout in seconds, which it checks comes out as 5000 ms. It also checks an IPv6 bracketed listen address and a set of bad inputs that must be rejected. Only this test uses that header. Because of it, the core test binary has to link the argument parser, even though the rest of the file exercises only the model and server.

I'll drop the include and the whole test, and close the preceding ValuesOfTwoBlocks test cleanly so its brace stays balanced. I won't rewrite the test against some other API here: argument parsing is a front-end concern, and probably a separate test target or file should own it. I need to check that the build files for this test target stop listing the argument-parsing source, and that the parser's coverage is picked up wherever it now lives, so the cases for IPv6 listen addresses, the port range and invalid COM names aren't lost. Nothing else in the file should change. The remaining model and server tests should still compile with just the gateway headers.